The hostile-file test's table is hard to read and review. Almost every entry wraps a plain byte sequence in a lambda that writes a file. The one entry that also strips read permission hides its chmod inside a comma expression. Anyone adding a case has to copy that boilerplate, and the bytes each case feeds the reader are buried in it. I want the table to read as data: a name, the bytes, the expected status. The test must still create the same files, including the folder and the unreadable file, and expect the same statuses.

Right now each `Hostile` entry carries a `std::function<void(const std::string&)>` named `make`, and the test calls `h.make(pathOf(h))` for every entry inside "Журналы объекта №3". Six of the eight lambdas do the same thing: `WriteBytes(p, …)` with either a literal byte list or a `BuildFile(...)` result. The "папка" entry calls `create_directory`. The "без права чтения" entry writes `BuildFile({})` and then runs `::chmod(p.c_str(), 0)`, joined by a comma operator, which is easy to misread. The lambdas hold no logic worth keeping. They only hide the bytes that are the point of each case, so I replace `make` with a `Bytes bytes` field.

That leaves two cases that are more than bytes. For the folder I use an empty `bytes` to mean "create a directory instead of a file", and I say so in a comment on the struct. The cost is that an empty file can no longer appear in the table as an ordinary case. If one is ever wanted, this encoding has to change. I also still need to confirm that `BuildFile({})` never returns an empty buffer. It probably emits at least a header, but if it were empty, the unreadable-file case would silently turn into a second folder.

For the unreadable file I considered adding a mode or flag field to the struct. That would mean one more column in every entry for a single case. Instead I chmod it once after the creation loop, addressing it as `kHostile[7]` with a comment naming it. This is fragile: reordering or inserting entries before it would chmod the wrong path. The test would then likely fail, because the unreadable case would read as a valid file. I accept that for now, since the comment ties the index to the name, but anyone editing the table needs to know about it. The chmod still happens in the parent before `AsOrdinaryUser` runs the checks. That order matters, because root ignores the mode bits.

The creation loop becomes a conditional expression. It either creates a directory, wrapped in `void(...)` so both branches have the same type, or calls `WriteBytes` with the entry's bytes. Everything from `AsOrdinaryUser` onward stays as it is: the memory bound `kMemoryBound`, the time bound `kTimeBoundMs`, and the checks that the list is kept. The `<functional>` include may now be unused in this file, which still needs a look. `Bytes` has to accept both brace lists and `BuildFile` results, which it probably does since `WriteBytes` already took both.

The test should behave exactly as before. The entries are the 2 GiB label, the 2 GiB text, 2 GiB of 16-bit characters, and 2^31-1 texts, all expecting `EndOfFile`. The 100000-events-with-10 case also expects `EndOfFile`. The 2^32-1 events case expects `FormatRefused`. The folder and the file without read permission expect `ReadError`. If the unreadable case starts reporting anything other than `ReadError`, the index or the `BuildFile({})` assumption is the first thing to check.